The options dialog has no page for FLAC output. Users who convert to FLAC cannot choose a compression level, a tag source or amplification the way they can for MP3, OGG or AAC. Add a FLAC options page to the dialog. Make sure a saved start page can point to it.

Right now the options sheet builds eight pages from standardOptionsPages(), ending with the MP4/M4A/M4B page. The load check on OptStartPageIndex treats 7 as the highest valid index. Anything above it, such as 8, is ignored and the value falls back to 0. A FLAC page appended after M4A becomes index 8. If I leave the test as it is, it keeps asserting that a stored 8 resets to 0, so a user who last had the FLAC page open would reopen on General. The validation bound in the settings loader probably also needs to follow the page count, and I still need to check that it does.

The test comment should now say nine pages. Index 8 should load as 8, and 9 becomes the first out-of-range value that resets to 0. I keep -1 resetting to 0. Other parts go with this: the page factory list, the sheet round-trip test that expects nine tab titles, and page tests covering the FLAC level, tag choice and amplification fields.